Our rank and count probes keep hitting a search engine at full speed even after it has shown a captcha page or refused us with a 429 or 403. Each further request makes the block last longer. Requests to the same host should be spaced out by the configured minimum interval plus some jitter. After a block page the host should rest for the block pause, and after a refusal for the refusal pause. While a host rests, its queued requests should end as blocked without sending anything. Without pacing configured, fetching should behave as it does today.

Today fetchBody goes straight from the ".invalid" host check to building a TIdHTTP and sending the request. blockedOutcome only turns a detected block sign into a fallback outcome, and nothing remembers that a host pushed back. So every later probe to that host goes out immediately. This file also defines the BaiduLastPage and GoogleLastPage globals. The count probes are moving those pages into a SiteQueryContext, so the definitions here and the last_pages include go, and the pacing header comes in instead.

The pacer is per run and reached through the thread-local query::currentPacer(), the same one the keyword search loop will consult. I'd rather not thread it through FetchRequest, because every fetch path would have to carry it. If currentPacer() returns null, pacing is skipped entirely and the host is not even computed, so callers without a pacer see the old behaviour. When there is a pacer, fetchBody asks takeTurn for the host from pacingHostOf(url) after the ".invalid" check, so unconfigured hosts never book a slot. A false answer throws EBlockedAnswer carrying kPausedDetail, and existing callers already treat that exception as a block.

The pacer has to hear about answers in two places. On an EIdHTTPProtocolException, fetchBody reports the status with no sign before rethrowing, which puts a bare 429 or 403 into a refusal rest. When fetchAndMatch then finds a block sign, blockedOutcome reports again, now with facts.status and the sign, so it needs the facts passed in. Reporting twice is harmless because rest keeps the later end time. A status-only sign such as "http-429" is treated as a refusal, not a block page. blockedOutcome derives the host from request.url, which is probably the same URL fetchBody was given, so both lookups hit one host entry. A successful page with no sign reports nothing.

Tests should cover several cases. With a pacer installed and the host resting, a fetch throws EBlockedAnswer with the paused detail and sends nothing. A block-sign page starts a block-length rest. A 429 starts a refusal-length rest. With no pacer, results match today's. Count probes that keep a shared page still fill the context's copy.